Recovering a crashed recording into a recordings folder that is too small for it has no test. In that case the copy of the recovered track fails part-way. That must not cost the user the track: the audio should stay whole in the temporary folder under its usual recovered name, and no partial file should be left in the recordings folder. I want this pinned down by a test that really fills a small file system. Like the existing cross-file-system recovery test, it should skip cleanly where mounting is not permitted.

The one recovery test that needs a second file system, FromAnotherFileSystemTheTrackIsCopiedWhole, sets it up inline. It makes a TempFolder and calls ::mount with "tmpfs" and "size=16m". If the mount fails, it skips, because mounting needs root. A qScopeGuard then calls umount2 with MNT_DETACH. The temp folder setting is pointed at that mount, so recovery has to copy the track across file systems rather than rename it.

The case I want to cover next needs the same setup, but with a tiny file system used as the recordings folder. Recording eight seconds of CD audio produces about 1.4 MB, and a 1 MB tmpfs cannot hold that, so the copy runs out of space part-way. Copying the mount-and-guard block a second time, with only the size changed, would duplicate the encoding calls and the skip condition.

So I am moving this into a small ScopedTmpfs class in the anonymous namespace. Its constructor takes a size in megabytes and builds the size option from it, and it exposes mounted(), path() and file(). It owns the TempFolder as a member and unmounts in its destructor only if the mount succeeded. Ordering matters here. The folder is a member, so it is destroyed after the destructor body runs, which means the lazy unmount happens before the folder itself is removed. That is the same order the guard gave, since the guard was declared after the TempFolder. I am deleting the copy constructor and copy assignment, because a copy would unmount twice. The existing test switches to the class and keeps its assertions, and the QScopeGuard include can go if nothing else in the file still uses it.

The new test, ACopyThatDoesNotFitCostsNothingOfTheTrack, sets mp3Folder to a 1 MB ScopedTmpfs and skips when mounting is not allowed. It writes a marker for OUT_WAV with 2, records eight seconds, simulates a crash, and sets the modification time of the leftover skywell-a1.wav in temp.

What the test must pin down:
- recover() returns exactly the track under its usual name with a "wav" extension for marker 2, and that file is in the temporary folder, not the recordings folder.
- soxSeconds on that file is within 0.01 of 8.0, so none of the audio was lost or truncated by the failed copy.
- The small mount has no files left, including hidden ones, so the partial copy is removed.
- trackFilesInTemp() is empty, so the raw skywell-a1.wav was not left alongside the renamed file.

Whether recovery already behaves like this when the copy runs out of space still needs a look at the recovery code. The test will show it either way.

There are a few edge cases. A tmpfs cannot be mounted without privileges, so both tests skip with a message saying what goes untested. The 1 MB size must stay clearly below 1.4 MB of audio plus the header so the failure is certain. I use WAV output to avoid encoding, which keeps the size of the recovered file predictable. Checking that the expected path is in temp, rather than in the recordings folder, is what separates "kept safely" from "copied".